A dragged card's picture always casts a soft shadow, even when the player has turned the animation option off. Players who turn animation off expect plain cards under the pointer. The shadow should appear only while the animation option is on. The cards should still be held at the point where they were taken.

Right now clGraphics::StartDrag works out the grab offset and then calls target->StartDrag with only the cards. The display target then always builds the picture with clShadow::ForCardWidth, so nothing upstream can turn the shadow off. I'll have graphics hold a drag-shadow setting, off by default, and pass an On/Off value through the draw-target interface. I prefer this to having the display target read the program settings itself, because graphics already gets its other options pushed to it, such as SetShowKeyLabels. The window will set the value from the Animation flag when it installs a game. Every override of StartDrag needs the new parameter, including the recording target used in tests.

Without the shadow, the picture is just the cards. So the drag position and the invalidated rectangle should shrink to the card's own bounds, while the grab offset stays the same. In the graphics test, the fixture will turn the shadow on so the existing expectations keep holding. I'll then check the off case: a 71 by 128 picture, the position keeping the grab point, and an invalidated rect exactly the card's size. The window test should run the drag both ways. It needs to take the card at different points each time so the second press isn't read as a double click.